Editing a loaded TTML file and saving it should change only the cues that were edited. Today, if any paragraph lacks its own begin and end, or sits inside an element that has a begin, the loader keeps no element positions for the whole document. The save then cannot write edits back into the original elements. Also, a cue outside any region has no position record, and a file with no regions reports no position kind at all, so a caller cannot place such a cue in a region. Every loaded cue should be editable and positionable.

Right now `Paragraph` sets `cue.ownTimes` only when the `<p>` has both `begin` and `end` and no ancestor element has a `begin`. `TtmlSpans` returns early on the first cue without `ownTimes`, so one nested or partly timed paragraph costs every cue its span. Times inside a timed `div` are common, so most real files lose in-place editing. Asking the writer to refuse only the elements it really cannot change would be better than giving up on the whole document.

The edit itself is not what makes in-place writing hard. The problem is knowing what the element's times count from. So I record that point instead of a yes/no flag. In `Timing` I set `own.base = parent.begin`. In a `seq` container the parent passed in is the running `clock`, so the base there is the previous sibling's end, which is correct. I also mark `own.sequential` when the container is `seq`. The flag is inherited through `own = parent`, so anything nested under a sequential container counts as sequential. That is conservative, because changing such an element's times could move its followers. The paragraph then stores `timeBase` as rounded milliseconds, using `llround` on the base in seconds times 1000, along with the `sequential` flag. `TtmlSpans` appends both to the loaded string, which becomes "initial,final,base,sequential". `TtmlCueElement` writes times relative to the base, or returns empty when the element cannot take the change. That refusal covers a sequential element whose times would move others' times, or a time that would fall before its base. How the save handles an empty result, and a `<p>` with only a `begin`, still needs a look.

For regions, I give every cue a `TExtraInfoKind5` record, all zeros when it has no region, which is how the writer reads "no region". I set `extraInfoType` to RECT unconditionally. The engine side compares each record with the copy `KeepExtra` keeps right after it, to tell which cues a caller repositioned. That comparison only works if every cue has a record.

Tests should cover several cases. A `<p>` inside a `div begin="10s"` gets a span, and an edited time is written relative to 10s. An edit to an element under `seq` that would shift followers is refused. A one-cue edit in a mixed document leaves the other elements untouched. A file without regions loads with RECT records of zeros. Giving such a cue a rect is seen as a repositioning on save.